Decoding the get-all reply series is too lenient today. A reply that has extra frames, is missing frames, or has frames in an unexpected order can still decode, as long as every untagged series group turns up and the last frame ends the series. The decoder should accept only the exact series the get-all request asks for, in that order, and reject anything else so a malformed reply cannot fill the port view.

Right now decode_get_all first clears `known` on every group that has no query and no tag. It then walks the frames in any order and routes each frame into every series group whose row code matches, with tagged rows filtered by the first data byte. At the end it requires that all untagged series groups are known again and that the last frame's code is kEndOfSeries plus kReplyOffset. Because of that, a reply with duplicated frames, stray codes or shuffled order still passes, and a frame that matches no group is quietly ignored.

I want to check the reply against kGetAllSeries directly. The frame count must equal kGetAllFrames, and frame i must carry kGetAllSeries[i] + kReplyOffset. Each frame still goes into its groups through the same row matching, so the link reply fills both the link-mode group and the tagged layout for that mode. Once the sequence is pinned, the reset-and-recheck of `known` and the end-of-series test are redundant, as long as kGetAllSeries probably covers every untagged group and ends with kEndOfSeries. I still need to confirm that.

Tests should cover a correct series that decodes, plus rejection of a short reply, a long reply, two swapped frames, and a wrong code in the last position.